Several source files in the report code are out of line with the project's formatting style. Long statements run past the column limit, and one include sits out of alphabetical order. Trailing comments on the designer's constants are aligned with inconsistent spacing. The template reader/writer is one of these files. Reformat it so it matches the formatter output and the check stays clean. Behaviour must not change; only layout differs, which keeps future diffs small and reviewable.

In this file three spots break the wrapping rules the rest of the code follows. The first is the constexpr pageNames table of A4, A5, A3 and Letter, which is hand-aligned under its opening brace where the formatter wants a break after the brace. The second is the fail call in the attribute-parsing helper, which builds the "недопустимое значение" message on one line past the column limit. The third is the writeAttribute call for "orientation" in WriteTemplate, which breaks after its first argument and keeps the whole ternary on one line past the column limit. I am only reflowing these: the break after the brace in the table, the .arg chain moved onto a continuation line, and the ternary broken before the ? and : operators. I am not renaming, reordering entries or changing any string. The page-name table keeps the same four pairs in the same order, so lookup by id in WriteTemplate still emits the same size name.

The same pass touches the designer, the grid printer, the page painter and a test file: long lines rewrapped, the QRegularExpression include moved into sorted position, and comment alignment normalized. The test file also gains an Engine.h and a QFile include, which probably go with test changes that I still need to look at separately. No new test is needed for the formatting itself. The existing round-trip and output tests should pass unchanged, which is what confirms the written XML and the error text are identical.